In protocol B server mode (-s with -c host:port), when a client connects and then closes the connection while the server is waiting, the server quietly replaces the connection and goes back to waiting. It prints nothing to say the connection was closed. That makes it hard to tell a dropped client apart from one that is still connected but idle. The server should print a " CONNECTION CLOSED !!" line on its own line to stderr every time this happens, including repeated closes, and then keep serving new connections as it does now.

Today the TCP server test connects once and closes at once. It then waits for a second "SOCKET_OPEN(Server)" line, which shows that the server reopened its listening socket and did not spin. The stderr checks count "CONNECTION FROM" three times and never ask for any notice that a connection dropped. So the server swallows the close silently. From the test's point of view, the reconnect path only logs the new SOCKET_OPEN and the following CONNECTION FROM.

I want the close reported on every occurrence, not just the first. A message that fires once, or that depends on some state cleared only after a successful transfer, would be a plausible mistake. So the test should close two connections back to back. A loop over closed = 1..2 connects, closes, and waits for the (closed + 1)th SOCKET_OPEN(Server). That also shows the replacement happens again after the second close.

After that the existing first/second connection flow carries on unchanged. "CONNECTION FROM" then totals four, and "\n CONNECTION CLOSED !!\n" must appear exactly twice, surrounded by newlines so it sits on its own line and no stray spaces or prefixes creep in. Exactly two pins down one message per early close. It also pins down that the later closes in the test do not add more, because they come after the transfer or at kill. I still need to check how the server code detects EOF in its wait loop, and whether the normal end of a served connection takes the same path. If it does, the count would include those closes and the server-side change would need to scope the message.